The help pages and credits are drawn from one texture atlas, so they always show English text. They should appear in the player's chosen language when a translated atlas is installed, and switch when the language changes mid-game. A missing or broken translation must not stop the game from starting.

Today the view constructor hands a plain myglwidget to setViewport, and initializeGL builds the texture from the fixed atlas_name. Nothing ties the atlas to lang::current(), so every language draws the English pages. The widget is getting an atlas_file member that initializeGL reads, plus atlas_for, which falls back to English when a translated file is missing or does not load. In view I only need to set atlas_file before setViewport, while the GL context does not exist yet. For a later change of language I add a reload_atlas that asks the viewport to refill its texture. I set the name on the widget rather than have the widget read lang itself, because the tools also create this widget and should keep the English pictures.

The viewport can be a plain QWidget when display_platform() is false. So reload_atlas uses qobject_cast and does nothing in that case. The language-change handler still needs a look, to confirm it calls view::reload_atlas. Tests should check three things: "en" and an empty language give the English atlas; a missing or undecodable translation falls back to English; and a reload before initialization only records the name.